The TIFF converter misreads images whose pixels are laid out differently from what its readers handle. RGB images with an alpha channel, RGB images stored in separate planes, and grey images with alpha are decoded as if they were plain 8-bit RGB or grey, so the output pixels are wrong. Grey images with 16-bit or other unsupported sample sizes are skipped without any message at all. Each of these images should be refused with the same messages the RGB and grey readers already give for unsupported sample sizes, and produce no picture, rather than a wrong one or silence.

Today `ReadRgbImage` calls `ReadSampleBits` on the BitsPerSample entry and checks only that the first three sizes are 8. An RGBA image with sizes 8,8,8,8 passes, and so does an image whose samples sit in separate planes. So does an image that gives a single size of 8 but declares four samples per pixel. All of them are then read as packed three-byte pixels, which is wrong. `ReadGrayImage` checks only that the bit count is 4 or 8. A grey-plus-alpha image whose entry carries that value gets through and is read as one sample per pixel. The dispatcher in `TiffPictures` only hands photometric 1 images to the grey reader when BitsPerSample is 4 or 8. Anything else that is not bilevel, such as 16-bit or 5-bit grey, falls through with no message.

I want to refuse these layouts, not support them. That matches how the readers already treat 16-bit RGB. I reuse the existing message texts so callers and tests see one message per reader. I need the SamplesPerPixel (277), PlanarConfiguration (284) and ExtraSamples (338) tags in the tag enum. I also need two small helpers. One reads SamplesPerPixel with a default for when it is absent: 1 for grey and 3 for RGB, matching what each reader assumes. The other reports whether the planar configuration is 2.

For RGB I refuse if BitsPerSample has more than three values, if SamplesPerPixel is not 3, if any ExtraSamples entry exists, or if the planes are separate. A count of 1 must still pass, because a single size may stand for all samples, as the existing sample-size test relies on. For grey I require the BitsPerSample entry to have exactly one value and SamplesPerPixel to be 1. Taking the entry's `Count` directly relies on `GetTag` having just found it, which it has by that point. In the dispatcher, every photometric 1 image whose bits are present and not 1 now goes to `ReadGrayImage`. That reader refuses with its message, so unsupported grey is no longer silent.

Tests should cover fixtures for RGBA, planar RGB, 16-bit grey and grey with alpha, each giving its reader's message and an empty result. Built images with a single size of 8 but 2 grey samples or 4 RGB samples should be refused the same way. The directory-walking test changes too: the 5-bit grey directory now emits the grey message before the later ones, and the final picture is still the 2-wide image.